Messages from common syslog senders (rsyslog's RFC 5424 template over UDP, syslog-ng's syslog() and network(udp) destinations, Python's SysLogHandler) end with LF, CR LF or NUL. Those ending bytes are not part of the message, but today they travel with it: the bytes handed on to forwarding keep them. Line ends and NULs inside a message must stay exactly as sent. Separately, an accepted message dropped for being too short or too long vanishes without a count. It should show in the second's losses and in the closing summary line.

Right now handleDatagram passes datagram.bytes straight to the decoder and on to handle, and handleStreamMessage does the same with the TCP message. So the raw bytes, trailing CR, LF or NUL included, reach the accepted-message callback. For TCP they also count toward the kLongestMessage check on the decoded text. The parser already has withoutTrailingLineEnds for text. But forwarding works on bytes, so stripping after decoding would leave the forwarded copy unchanged.

I want to strip at the byte level, once, before anything else, in both entry points. I'll add withoutTrailingLineEndBytes next to the text version. It drops every CR, LF and NUL at the end, in any order and any number, and stops at the first other byte. That is sound before decoding because none of those bytes can occur inside a multi-byte character in UTF-8 or GB18030. A small local helper turns the view back into a QByteArray and returns the original unchanged when nothing was trimmed, so the common case costs no copy. The header comments for handleDatagram and OnAccepted need updating to say the forwarded bytes come without their trailing line ends. A message made only of a header plus line ends, such as "<14>host info:\r\n", then trims to something the length window rejects.

That case leads to the second gap. In accept, a message that fails fitsLengthWindow is simply not kept. I'll count it in a qint64 lengthDropped_ behind a getter. Wiring it into the tick's losses and the summary line probably happens in the receiver core, which still needs a look. Tests should cover the real sender payloads, a message with CR LF and NUL in the middle and a mixed run at the end, the exact forwarded bytes, and a tick showing two length drops among four received messages.